The driver library libSnMidi32.so is loaded in two places, TSonoMidi and CapacidadesDispositivo's device query, and each repeats the same rule: prefer the copy beside the executable, then fall back to the system search. That rule should live in one place, so both loaders find the same library in the same order and cannot drift apart.

Today TSonoMidi's default constructor builds the path with PastaAplicacao::arquivo("libSnMidi32.so"). Bind then dlopens that path (encoded with QFile::encodeName) using RTLD_NOW | RTLD_LOCAL. If that fails and Search is true, it tries the bare name "libSnMidi32.so". CapacidadesDispositivo's Biblioteca constructor does the same thing by hand. I'll move this into a shared platform helper, BibliotecaDriver. It has arquivoLocal() for the path beside the executable and abrir(file, search) for the open-then-fall-back step. Bind keeps its two parameters so the constructor that takes an explicit LibraryFile still works. Whether it searches the system stays up to the caller.

After this, TSonoMidi no longer needs the QFile or PastaAplicacao includes, and CapacidadesDispositivo drops them as well. The failure path stays the same: a null handle still throws ESonoMidiException with "Load of SnMidi32.dll failed". A test should check that abrir returns null for a missing file when search is off. It should also check that the local copy wins over a system copy when both exist, and that with search on, a missing local file falls back to the bare library name.